Several test sources and a tool source no longer match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some one-line function bodies are squeezed in, nested ternaries are crammed together, and trailing comments are misaligned. Running the formatter over these files produces noisy, unrelated reformatting in later changes. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out, with no change in behaviour.

In this test file, the `Image` helper sets each pixel with a nested ternary written on a single long line. The second expectation in `BandesDesPixelsGardes` puts a vector of `QRect` and the call to `RectanglesImage` on one line that is too wide. In `LesClicsPassentHorsDuDessin`, the comment "sur le dessin" does not line up with the comment on the next `childAt` check. None of this is a bug. The lines simply are not what the formatter produces, so they would keep showing up as spurious reformatting in unrelated work.

I am taking the formatter's own output rather than hand-tuning. The other files in this cleanup get the same treatment: split single-line `for` bodies, expanded one-line functions such as `Echap`, `Entree`, `Fermer` and `Hex`, and wrapped struct initialisers and call arguments. Keeping everything to exactly what the tool emits means a later formatting pass is a no-op. For the nested ternary, the formatter puts each condition on its own line with the `?` results aligned. It also keeps `x, y` on the `setPixel` line and moves the ternary argument onto continuation lines. For the long `EXPECT_EQ`, it breaks after the first argument and aligns the second under it, which matches the wrapped expectation just below. For the comments, it pads the shorter line so that both `//` markers share a column.

The edge case to watch is meaning. The ternary must keep its right-nested grouping and the same colours: '#' gives pure green, '+' gives green 254, and anything else gives the tan colour. Otherwise the tolerance test in `BandesDesPixelsGardes` would change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.